The Open Contact List dialog offers only CSV, TSV and vCard (.vcf) files. Because of that, Excel's "Unicode Text" exports (.txt), vCards saved as .vcard, and files with other endings cannot be picked without retyping the name. The dialog should offer these types plus an "All files" choice.

ContactsPane::OpenContactList builds its Prompt::FileRequest filter in the pipe-separated form "CSV Files (*.csv)|*.csv|TSV Files (*.tsv)|*.tsv|vCard files (*.vcf)|*.vcf||". Nothing in that filter matches .txt or .vcard. The reader side apparently handles UTF-16 tab-separated text and both vCard endings, so the filter is the only blocker. I will add "Text Files (*.txt)" and widen the vCard entry to "*.vcf;*.vcard" with the label "(*.vcf *.vcard)". I will also add "All files (*)|*" before the terminating "||". A short comment in the code will say why Text Files is there.

In the ContactsPane test, checking the raw filter string alone is not enough. A semicolon-joined pattern and the "*" wildcard could be translated badly into Qt's syntax. So OpenContactListMergesOnYes should also assert that QtPrompt::qtFilter turns the string into the ";;"-separated form that Qt's file dialog takes, with every entry kept. That needs the QtPrompt header included in the test.